When the engine is asked to open the next track ahead of time for gapless playback, it does not distinguish a live internet station from a finite file. A station never ends on its own, so preparing a follow-up for it makes no sense. That request should simply report failure instead of opening anything.

The station test already checks a few things. Streams to unreachable or silent stations stop on their own within bounded times. Malformed URLs such as "http://" or an ftp address return a zero handle from AudioStreamCreateFile. What I want to pin down now is how AudioPrepareNext treats a station URL. A live station has no natural end, so nothing will ever hand over to a prepared successor. Opening one ahead only holds a connection and buffers for no purpose. The right behaviour is for AudioPrepareNext to return false for a station and open nothing.

I'll add the assertion in the station test, right after the loop over unheard stations and before the malformed-URL checks. It uses station.Url(), so it exercises the same kind of source the test already creates. The engine side probably needs to recognise a station source in AudioPrepareNext, the way it already does when creating streams, and refuse early. That code still needs a look to confirm where the station check belongs. The test only pins down the false return.